The internal-error helper and its check macro live under the thread-pool's namespace and header, yet the Python binding code (enum reprs, preconditioner extraction, result conversion) uses them everywhere. They are not pool-specific and should sit in a general support module, so bindings stop depending on pool for error reporting.

Today the enum helpers in this file, enum_repr and reduction_strategy_name, report an out-of-range value by calling pool::internal_error. One guards an index into an EnumClass's members, the other an index into kReductionMembers. The behaviour is right, but the helper comes from the pool namespace, so the enum code depends on the thread pool only to get an invariant-failure function. The header is moving to support/internal_error.hpp, with internal_error, InternalError and SUPPORT_CHECK in a support namespace. The simplest step is to point every caller at the new name rather than keep a pool alias. An alias would leave two spellings of the same thing.

In this file only the two call sites change. The conditions and messages stay the same. Other code must move too. guard_entry has to catch support::InternalError, or these errors escape as unknown exceptions instead of going through raise_internal_error. The pool code must include the new header, and POOL_CHECK uses become SUPPORT_CHECK. This file's own include still needs a look. A test should check that an out-of-range enum value still raises the internal Python error and does not crash.